The generic wx dialog window reaches into the program's own resources. It looks up the dialog template, the program icons and the status box id for itself. That ties the platform layer to this one program. The window should instead be given these program facts by its creator, so the platform layer stays program-neutral.

Right now WxDialog's constructor calls res::FindTemplate on the dialog's TemplateId. A local AppIcons helper builds the icon bundle from res::kIcon32 and res::kIcon16, and SetIcon only reacts to res::IDR_MAINFRAME. DrawIcon always paints kIcon32, and SetDlgItemText calls KeepAlive when the id is res::IDC_STATUS. So the platform window includes res/Icon.h, res/Resource.h and res/Templates.h.

I want one settings object passed into the constructor. It carries the layout pointer, a map of icon bundles keyed by resource number, and a live box id, where 0 means none. The app header declares a static WindowSettingsFor(templateId) so every caller gets the same settings: the app's InitInstance and RunAboutBox, and the GUI test and benchmark harnesses. Putting it on the app keeps resource knowledge in one place. The other choice, each caller filling in the struct itself, would copy the icon setup around. SetIcon and DrawIcon should look the icon up in the map and do nothing when it is missing. BuildControls also needs the map, probably for icon controls in templates. Tests should check that the window icon is set, that the centred icon is still drawn, and that writes to the status box still show at once.